When wmextract cannot read the video file, or cannot open the payload file, the error it reports can show the wrong system reason. Cleanup runs before the message is built and may reset the error code. The message should always state the actual cause of the failure.

In main, two failure paths call releaseFrameBuffer() before calling reportFailure, and both pass errno directly. The first is when readBand returns BlockRead::failed. The second is when openPayloads returns nullptr. releaseFrameBuffer frees memory, and free (or anything else it calls) is allowed to change errno. The value reportFailure receives may therefore no longer be the one set by the failing read or open.

The fix is to copy errno into a local const int immediately after the failure is detected and pass that copy to reportFailure. Moving releaseFrameBuffer after reportFailure is not an option, because reportFailure is returned straight away. In the first path, the non-failed branch (no whole frame) does not use errno, so capturing it there does no harm. I should still check other early-exit paths that free memory before reporting. A test could make releaseFrameBuffer clobber errno and then check that the reported reason matches the original read or open error.